Studio scripts cannot work with animation frames yet. A script has no way to add, duplicate, delete or step through frames, pick a frame by index, set a frame's duration or toggle onion skin. It also cannot export the frames or the timelapse as an animated PNG or GIF. Scripted tests and demos of the animation features need all of this, so the script format should accept these steps.

Today a studio step is one of a fixed set: Step, ChooseTool, SetWidth, SetColor, SetSymmetry, SetMode, ChoosePalette, RunCommand and PixelTap. None of them touches frames. The script format is JSON keyed by step name, so I want keys like "frame", "duration", "onionSkin", "export" and "timelapse". "frame" carries either a word or a number. I'll parse those as two separate step types, FrameCommand and ChooseFrame, rather than one type with an optional index, because the runner handles them differently. The word "delete" maps to an op named remove. Export and timelapse share one ExportAnimation struct with a timelapse flag, since they differ only in where the animation comes from.

Onion skin keeps both sides optional, so a script can change one side and leave the other as it is. The defaults are a duration of 125 and a scale of 1. The parser and runner have to learn the new alternatives, and the report should list the frames and the current frame. A test should draw on a tiny sprite, export an APNG, decode it and check each frame's pixels and which frame is current. It should also check that refusals, such as deleting the last frame, come back as errors.